Writing a run's changes back to the server is slow on large tables: every copied row is handled one rowid at a time. Changed-row write-back should only visit the rows actually copied in for a table, fetched in bulk, with results unchanged.

Today `copiedRow(table, rowid)` answers, per rowid, whether the scratch copy of a table holds a row copied from the server. `rowValues` takes a `firstColumn` offset, which suggests the current select reads extra leading columns, probably the rowid, ahead of the table's columns. Each scratch row then has to be tested one at a time. But `copyRows` appends at `max(rowid) + 1` and inserts consecutively, so each copy probably lands as one contiguous block. I record `[first, last]` per copy and expose `copiedRanges(table)`. `writeChangedRows` can then pull each block with a single `rowid between ? and ? order by rowid` query through a new `scratchRows` helper.

That query selects only the table's columns, so `rowValues` loses its offset. I still need to check that nothing else calls `copiedRow` or the old `rowValues` signature, and that inserts within one copy truly stay contiguous. `columnList` moves onto `ServerTable` for reuse, and `filingTables` uses the shared `lowerAscii`. Tests should cover several copies into one table, an empty copy, and rows added by the run being excluded.